The summary's duplicate check asks each caller to pass the scan database alongside the file list. Callers working from memory pass nothing, so the check behaves differently depending on where the tree came from. It also accepts a file whose modification date has changed since the scan, as long as its allocated size still matches. That is looser than the other duplicate searches, and it can pair files the user has since edited. The check should find any stored digests from the scan the files belong to, and admit only files that are still as scanned, size and date alike, as every other duplicate search does.

Today `QVSummaryDuplicateCheck::run` takes the file list, a `std::shared_ptr<QVScanStore>` that may be null, and a cancellation flag. The header says a file takes part while it is a regular, non-empty file with the allocated size of its scan. A digest in the passed store that still describes the file is used without reading it. Anything else is read, within the read limit. So whether digests are available depends entirely on what the caller hands in. The tests pass `nullptr` in most cases and `fx.store()` in the stored-digest test. Another test file shows the same split at a larger scale: the gathering test expects different duplicates in memory and in the database, and it tells the two apart by `root->scanStore()`.

That split is the real problem. A scan the program walked itself keeps its tree in memory even after it is saved, and only later is it handed its database through `tree().setStore(...)`. A separate store parameter invites a caller to pass the wrong thing, or nothing, for such a tree. The files already know which tree they belong to, and that tree knows its store. So I drop the parameter and let `run` reach the store through the nodes. That is also why the header no longer needs `<memory>` or the forward declaration of `QVScanStore`. The other option the code suggests, keeping the parameter and fixing each caller, leaves the same trap open for the next caller.

The second half is the admission rule. Allocated size alone does not tell a changed file from an unchanged one. The other duplicate searches use the shared test for whether a file is still as scanned (`QVFileIsAsScanned`), and the summary check should use the same one, with the modification date included. The header comment has to say so.

There are two edge cases, and they are easy to mix up. The first is a file rewritten with the same bytes whose date is then set back to exactly what the scan saw, nanoseconds included. It still passes the as-scanned test, but the stored digest no longer describes it. It must be read again, or, with a read limit of 0, counted as unverified. The second is a file whose date has actually moved. It takes no part at all, so it is not unverified either. Its twin is left with nothing to pair with, and the large group disappears without raising `unverifiedFiles`.

In the tests, every call drops the store argument. The stored-digest test still relies on `fx.store()->duplicateFilesUnderNode(...)` having recorded digests for all four files, and now expects `run` to find them on its own with a limit of 0. The old step that only touched the date splits into the two cases above. To restore the date I stat the file before rewriting it and rebuild the value from `st_mtim`, so the date matches exactly. Afterwards I expect only the small pair, with `unverifiedFiles` at 1. After the date moves, I expect only the small pair, with `unverifiedFiles` at 0.

Elsewhere, the gathering test should now expect the same four files and the song's two-file group in both memory and the database, including progress reports. The cleanup plan needs a test showing that a walked tree given its store after its save still produces its whole plan. Callers of `run` outside these tests still need a look, to drop the argument.